The main window's sound start-up and shutdown are written out inline in the dialog set-up and shutdown code. The same device-message forwarding lambda is repeated at every call site. The main timer reports a start failure that nothing can act on. I want these sequences grouped as named steps in the header, so start-up and shutdown order stays clear. I also want recording start and stop to reset the wave view's last drawn position.

Right now OnInitDialog creates the sound devices, shows "Sound initialization failed. Program will exit." on failure, calls shutdown(1) and returns false, and otherwise starts the workers. shutdown quits the workers, clears TxState, saves, and only then releases the devices. The ShowSoundMessage lambda that forwards to showMessage is copied into startSoundDevices, OnRecord and startPlayback. The timer API returns bool and OnRecord shows "Cannot SetTimer". Since startMainTimer is a stub that always returns true, that message can never appear. I will declare startSoundEngine, stopSoundWorkers and releaseSoundObjects in the class. They keep the existing order: workers end before the objects they use go. One file-local messagesOf helper replaces the repeated lambda.

I will turn the timer calls into void startMainTimer and stopMainTimer and drop the failure message. I will also add resetLastDrawnPos, called at the start of OnRecord, so both starting and stopping a recording reset it. Both are still stubs. Other callers of killMainTimer or the bool result need a look. Tests should pin down two things. Init must still return false and shut down when device creation fails. Shutdown must stop the workers before it releases the devices.